The whitespace-scrambling test produces false failures: when it varies the blanks around a single line end, extra spaces can end up inside a line comment and change its text. Scrambled programs should keep every comment intact so comparisons stay meaningful.

When `spread` sees exactly one newline, it randomly emits either a bare "\n" or "  \n\t". In the second form, two spaces come before the line end. If the preceding token is a line comment, those spaces probably become part of the comment, since only the newline ends it. The comment text then differs from the source, and checks such as `comments_of` in `check_program` can fail for a reason that has nothing to do with the formatter. The fix is to keep the newline first and put the blanks after it ("\n\t  "). That still varies the indentation, and the newline keeps its job of deciding which token a comment attaches to. Dropping the blanks entirely would lose that variation, so I keep them on the far side.

While I'm in `check_program`, I'll brace the single-statement `if` around `EXPECT_EQ`. Assertion macros like this can expand into if/else constructs, and an unbraced `if` around one risks a dangling-else warning. A good test is a scrambled program whose line comment falls right before a single line break. Its comments should compare equal to the original's.